The long-line test in the line reader suite times itself with processor time and fails if a line ten times longer takes more than thirty times as long. That makes the unit suite depend on timing, which is noisy under load, in sanitizer builds and on shared machines. It fails for reasons unrelated to correctness. What I want is a unit test that checks only behaviour: a multi-megabyte line of plain and quoted words, piped in, comes back whole as a single line and splits into every word. The question of linear scaling belongs with the benchmarks, not in a pass/fail unit test.

Today the test `ALongLineIsReadAndSplitInLinearTime` calls a helper `readAndSplit` twice: once at `kShortLine` bytes (2'000'000, or 200'000 under `__SANITIZE_ADDRESS__`) and once at ten times that. Each call measures the read and the split with `std::clock`. The test then asserts that the large run took less than 30 times the small one. The helper also checks correctness: exactly one line, the same length as the input, `2 * pairs` words, and the expected first and last word. So the correctness checks are bundled with a timing ratio. Processor time still moves with cache, frequency scaling and scheduling, and when the short run is only a few milliseconds the ratio gets jittery. That makes the assertion flaky even though the reader itself is fine.

I'll drop the timing completely and keep a single test, `ALongLineIsReadAndSplitWhole`, at the short size. Inlining the helper removes its awkward `ADD_FAILURE`-and-return-zero path. I could instead widen the tolerance or take the best of several runs. That only makes flakes rarer, and the twenty-megabyte run still costs time on every test pass. The comment will say that linearity is measured by make bench. Whether that benchmark really exists and covers this case still needs a look, and I'll add or adjust it there if it doesn't.

In the new test I'll use `ASSERT_EQ` on the line count before touching `lines.front()`, so an unexpected count stops the test rather than indexing an empty vector. I'll also use `ASSERT_EQ` on the word count before `words.front()` and `words.back()`. The line-length check stays an `EXPECT_EQ`, and the check on the last word still covers the quoted word with its trailing space kept inside the quotes. Dropping the build-size switch in sanitizer builds isn't needed. The smaller line there still keeps the test quick.

With no clock in the file, the `<ctime>` include goes, and the file's header comment loses its promise about linear cost. The test now pins down one thing: a line of megabytes crossing many pipe reads is returned intact as one line, and the splitter yields exactly two words per pair with quoting preserved.